The match window creation test asserts a long list of incidental details: object names per theme, the window title, exact pixel geometry of buttons, the verdict label's y position, cursor shape, timer interval, the window size, and internal game fields. These break whenever the layout or UI file is tweaked, even though behaviour is unchanged. The test should keep checking only what matters at creation: the window starts hidden, the board is fresh, the right widgets are hidden, the counts read 2 and 2, the clock runs, and nothing has been painted yet.

Right now the test loops over themes 1 to 3. For each one it checks the object name against a table of names, the title "Play!", exact QRect geometries for the exit, play and redraw buttons, the play button's text, the exit button's pointing-hand cursor, the verdict label's y (280 for theme 1, 272 for the others), a 1000 ms clock interval, markerCountdown of -1, sideToMove of 0, a width of 976 and a height of at least 700. None of that is behaviour. It pins layout and internal state, so any cosmetic layout edit fails the test for no useful reason. The test name also says "with its layout", which makes that coupling look intended.

I'm trimming it to observable, meaningful creation state: the window isn't visible, dumpBoardButton, firstCountLabel, verdictLabel and redrawButton are hidden, both count labels read "2", clockTimer is active, gameRunning is false, and the canvas is unallocated but reports the theme's background colour when sampled. I'll rename the test to say this directly: hidden, new board, no pixels. I considered loosening the geometry checks to relative positions, but even that ties the test to one arrangement. If a layout check is still wanted, it belongs in a separate test.

The per-theme loop stays, so each theme's construction is still exercised. With the names array gone, nothing else in the test needs it. The canvas assertions are the important remaining part: they show that construction doesn't allocate or draw, and that a pixel read still falls back to the background colour.